When a user drags a column border in the data grid, the saved column layout is rewritten on every intermediate resize step. Each step also does the full save work. The layout should be written once the user settles, and a pending change must still be saved when the grid is hidden or destroyed.

Today DBGrid connects the header's sectionResized and sectionMoved signals to a lambda. If layoutKey_ is set and the grid isn't following, the lambda calls saveLayout() straight away. A drag fires sectionResized many times, so the layout is written over and over for one gesture. I'll debounce it with a single-shot QTimer member, layoutTimer_, set to 500 ms. The lambda then restarts the timer instead of saving, and the timer's timeout calls saveLayout(). Throttling on a fixed period would still write mid-drag, and a restart-on-change timer naturally collapses a burst into one write.

The cost is that a change can still be pending when the grid goes away. So I add a hideEvent override that stops an active timer and saves at once, and the destructor saves if the timer is still active. The destructor save still needs a look, to check that saveLayout is sound at that point in teardown. A test should check that many resizes inside the interval produce one write, that the write happens after the interval, and that hiding the grid flushes a pending layout straight away.